The control-node reader asks for the surrounding network but never uses it; the only thing silencing the unused-parameter warning is a void cast at the end. The signature misleads readers about what node data depends on. Drop that dependency without changing how nodes are read.

readNodeData takes ReadState, the node, a Network reference, the inputs vector and the instance array. It reads through st.in and st.project and dispatches on node.data. Its only use of net is the trailing (void)net. So the parameter is dead weight: callers must build or pass a Network just to satisfy the signature. I'll remove it and keep the void cast from going stale. The function is in an anonymous namespace, so the one call in readNodes is probably the only caller. I'll still check the file for any other caller.

In readNodes, I drop net from the call and pass only st, node, l.inputs and l.instance. I need to check whether net is still used elsewhere in readNodes. If it isn't, its declaration there would trigger its own unused warning. No behaviour changes, so the existing node-reading tests should pass as they are. A clean build with warnings enabled is the main check.